Calling `streams` on a workout JSON document reads the whole document into the general model and only then builds the timestamp and channel columns from it. For large recordings, which are mostly long lists of samples, this is much slower than it needs to be. Streams should be extracted faster, with exactly the same table as today: the same column names, the same float values bit for bit, the same nulls for missing positions and padded rows, and the same ragged-channel error. When the fast route can't handle a document, including any document that fails to read, the current reading and its error wording should still apply.

Today `stream_columns` runs on a fully read `model::Workout`. It first computes unique names for every channel and compares each channel's sample count with the timestamps. A mismatch either returns the ragged error or raises `rows`. After that, `sample_column` adopts a scalar list's buffer when its length equals `rows`, and otherwise copies it with a validity bitmap. `position_column` feeds three `ColumnBuilder`s and pushes nulls until it reaches `rows`. The samples themselves are not copied in the common case. The cost is in getting there: the general reader builds every list and everything else in the document, only for most of it to be discarded.

I want the samples to go from the text straight into column buffers, using the existing `model::fast::walk` over `model::Workout` with a sink. That walk currently has no way to report numbers, nulls or the start of a list to a sink. It needs `number`, `null` and `list_begin` hooks on `NoSink`, and the optional-null case has to call the sink. That work belongs to the fast reader. The sink records each `model::Stream` as it begins. It takes the metric index from `variant` and a custom name from `text`. Each list element goes into whichever buffer `list_begin` selected. For positions, it gathers lat, lng and an optional altitude and pushes them on `end<Position>`. A null element in a position list marks the entry invalid and nulls all three children. The custom metric's index is the last alternative, and a static_assert pins it to "Custom".

The real design question is padding. During the walk the final row count is unknown, and the ragged error has to be reported before anything is copied. So I build each column at its own length first. Then one `streams_table` makes the names unique, checks lengths against the timestamps, and pads only when asked to. The model-based path should go through the same function, so that both routes share their naming, error text and padding by construction. That means `sample_column` and the padding inside `position_column` give way to a general `padded`. It copies a float64 column or a struct column out to `rows`, keeps any existing nulls, and recurses into the children. I considered reusing `ColumnBuilder` for the walk. A simple page-growing double buffer that becomes the column's `Buffer` without a copy suits long lists better. Its first capacity is sized from the text, at most one number per two bytes, and clamped just below `json::kPagesFrom`, so small and medium documents stay on the heap.

There are several edge cases. A backslash anywhere in the text sends the document to the general reader at once, since a custom name would otherwise need unescaping. If the walk declines a document, the caller falls back, so malformed input keeps its current error message. Numbers must convert exactly as the common reader converts them, and the walk gives up otherwise. A document without streams still yields an empty timestamp column. Duplicate metric names need to come out in the same unique form on both routes. Padding a struct must also pad its children, so that the child lengths match `rows`.

The Python `streams` binding has to fetch the JSON argument first and try the walk. Only when the walk returns nothing should it fall back to `read_then` with `stream_columns`. Both routes share one conversion into a table or a `ValueError`.

The test I want is in the fuzz target. Whenever the stream walk accepts a document, the general reading must accept it as well, and the resulting tables must match column for column. That means the same names, types, lengths, null counts and validity, with doubles compared as bits so that -0.0 and 0.0 count as different. Both the pad and error modes should be exercised, along with custom names, position nulls and missing altitudes.